The day-file readers can only read from an open file descriptor. When the bytes of a day file are already in memory, such as a copy handed to us, they cannot be read without first writing them to a file. Even the index built in memory for a file without a usable index has to go through an anonymous file. Bytes in memory should read exactly as the same bytes in a file do: with their index, without one (walking past damaged records), damaged, or cut short. The same checks should apply in both cases.

Today every reading step takes an `int` descriptor. `HasMagic`, `ReadRecord`, `RecordEnd`, `NextRecordFrom`, `WalkRecords` and `ReadableRecordOffsets` all call `ReadAt(fd, ...)`, and `ReadableRecordOffsets` also goes through `CRecordFile::IsQd20Handle` and `FileSize`. `ReadRecord` and `HasMagic` sit in an anonymous namespace, so only functions in this file can reach them. When the index is missing, the record locator builds one in memory by walking the records and writing the offsets into a `memfd_create` file, just so the descriptor-based reader can read them back.

I want to read from memory without duplicating the readers. A second, memory-only copy of `ReadRecord` and the walk would let the date check, the `kMaxRecordData` bound and the next-offset arithmetic drift apart. Staging memory through a temporary file, as the index does now, costs a write and still ties everything to descriptors. The cleaner way is a small source interface with `ReadAt(buffer, size, offset)` and `Size`. A descriptor wrapper implements it, as does a span of bytes and an owned vector. Each reading function then takes `const ByteSource&`, and its logic is unchanged.

`HasMagic` and `ReadRecord` move into the `dayfile` namespace and get declared in the header, so the locator can call them with any source. The `CRecordFile` entry points keep their `int` signatures and wrap their descriptors in `FdSource` temporaries. Binding a temporary to a const reference keeps it alive for the full call, which is enough. The write-side paths, `CheckCommitted` and `TailToAdopt`, stay descriptor-based, because opening, syncing and writing belong to files. They wrap only where they call into `RecordEnd` and `WalkRecords`.

The edge cases have to behave the same on both kinds of source. A memory read past the end must return false, just as a short file read does; otherwise a cut-short buffer could yield a record that the file would reject. The overflow guard on `where` before multiplying by `kIndexEntrySize` stays. `ReadableRecordOffsets` now checks the magic and size through the source rather than through `IsQd20Handle` and `FileSize`, so it works on memory too. `Size` means the size now, since a file may grow while it is read; the walk already bounds everything by the `dataSize` it was given.

While touching `NextRecordFrom`, I also want to fix its buffer handling. Each call allocates a buffer of one 64 KiB piece plus a header, and `WalkRecords` calls it once per damaged record. A file with many damaged records therefore allocates one such buffer per damage. I'll hoist the buffer into `WalkRecords`, pass it down by reference and `resize` it, and name the piece size in a constant.

Elsewhere, the locator's `IndexInMemory` should return an owned byte source of the offsets instead of a memfd. Its open path can then hand a data source and an index source to a common step, which builds the in-memory index only for QD20 files. The fcntl and mman includes there are probably no longer needed. The tests should pin down equivalence, not just success. For each case, the same bytes are read once from memory and once from a file, and every frame's return value, decoded flag, data size, time and picture must match. The cases are: with the index, without one, a damaged record (a month of 13) both with and without the index, and data cut inside a record with no index.